When a paste includes pictures, the pictures are written into the images folder. If that folder cannot be created or a file cannot be written there, the picture silently drops out or is reported as an unreadable format. That is misleading. Users may save a question believing its figure is in it. The editor should tell them which folder failed and why, so they can fix it and paste again.

Right now `RTFWithPicturesToHTML` calls `QDir().mkpath(folder)` once and ignores the result. Inside the picture callback, one condition covers two cases: `image.isNull()` and a failed `writePastedPicture`. Both append `pictureFormatName` to `LeftOut`. A full disk or a folder the user cannot write to therefore shows up as "this format could not be read", which sends the user the wrong way. I'll split the two cases. A null image still goes to `LeftOut`. A write failure goes into a new `NotSaved` list, which holds the reason. `Folder` goes into the result as well, so the caller can name the place.

`writePastedPicture` gets an optional `QString* error`, defaulting to null so existing callers still compile. It makes the file's own folder itself, so every caller gets that for free, not only the RTF path. Any other write reason comes from `paint::writePicture`, which probably needs to take the error pointer too; I need to check that. The editor then reports the count and the first reason. A test should make the folder path unwritable and check that `NotSaved` is filled while `LeftOut` stays empty.